The title picture shows up some time after the main window is already on the screen, because its decoding only starts once the window is displayed. It should appear together with the window's first display, without making start-up wait any longer than needed.

Today PremierAffichage calls MontreTitre, which starts decoding with LitImageTitre on a worker only after the window is up. That worker then posts back to the window to create the TTitre, guarded by isVisible, and the destructor has to wait on titreEnLecture_ because the worker posts to the window. So the title's delay is the full decode time, counted from the moment the window is already showing.

I will start the decode earlier, in showEvent on the first activation and only when delais_.titreMs is above zero, so it overlaps with mapping and painting. titreEnLecture_ becomes a std::future<QImage>. PremierAffichage takes the image from it, or decodes on the spot if no future was started, and shows TTitre directly. The worker no longer touches the window, so I can drop the explicit wait in the destructor, the isVisible check and MontreTitre. The header comment and declaration need to change too. A test should check that the title appears with the first display, that closing early does not crash, and that nothing is decoded when titreMs is zero.